Reads of large network data fill the frequency, S-parameter and reference-impedance arrays sample by sample on ordinary small pages, even when the point count is known before the first write. When the count is known up front, those arrays should be advised onto large pages, cutting page-fault and TLB overhead on big files. A snapshot of the read should get its storage size from the data set itself, not from a stat of the file.

Today adviseLargePages is a general helper, and nothing ties it to the arrays a reader writes point by point. I want one helper that takes a DataSet and a sample count. It advises the frequencies at samples doubles each. It then advises each of the leading waveformData entries, up to networkLayout(data).zBase, at samples times two doubles each. That covers the S-parameters and then the reference impedances, which lead the layout. I cap the entry count at the larger of waveformSlots and waveformCount, and I return early on a null waveformData or no slots, so a partly built record is never read past its end. Advice is only worth giving when the reader knows the count before the first write and will write every sample. So the Touchstone reader calls it only for a plausible declared count whose allocation got enough capacity. The SC reader calls it once all arrays sit at their final size.

Storage capacity becomes a new pointSlots field, set where storage is allocated or grown. That lets the snapshot code stop re-deriving capacity with stat, and the file path argument goes from it and its callers. Tests should pin down that snapshots still cover the full capacity.